The velmora-syx port code follows none of the conventions the rest of the project is moving to. It includes headers by bare filename, so the build leans on flat include paths and nothing shows which component a header belongs to. Its functions are PascalCase (FindPort, RunPorts, AddDefaultBackends), while the MIDI device and JSON writer APIs it calls are changing to camelCase. The file needs to keep building against the renamed APIs and match the new style. Port lookup by number or by part of the name must behave exactly as before, and so must the port listing in text and JSON.

This file resolves a port the user names on the command line, either by number or by a case-insensitive substring match. It also prints the list of inputs and outputs, as text or as JSON. To do that it calls into MidiDevices (InputNames, OutputNames, AddBackend), into CreateRtMidiBackend and into JsonWriter (BeginObject, Key, Field and similar). Those interfaces are being renamed to camelCase across the project, and the headers are moving into component directories: midi/, protocol/, velmora-syx/. Once that lands, this file stops compiling unless it follows both moves.

The work is mechanical. The includes become component-qualified: velmora-syx/ for SyxPorts.h, Json.h and SyxCommand.h, and midi/ for VirtualBackend.h. I also re-sort them alphabetically, with the file's own header first. Every call into a dependency takes its camelCase name: inputNames, outputNames, addBackend, createRtMidiBackend, and on the writer beginObject, key, beginArray, field, endObject and endArray. The public functions become addDefaultBackends, findPort and runPorts. The local helpers become lower and portNames. I rename Names to portNames rather than just lower-casing it, because the local variable names inside findPort would shadow, or at least be confused with, a helper called names. I leave the PortKind enum and the kExitOk constant alone, since types and constants keep their existing style.

I considered keeping the old names as thin wrappers for a transition period, but this binary is the only caller. The header, SyxCommand and the test change together with it, so a clean rename costs less than aliases that would linger. The SyxPorts.h declarations need the same renames. Any other caller of these functions, probably the command dispatch, still needs a look before I call it done.

The logic must not move. The from_chars number parse stays as it is. The substring match on lower-cased names is untouched, as are the single-match return, the ambiguous and no-match error texts, and the JSON shape of "inputs" and "outputs" arrays holding number and name objects. I change only identifiers, so the "no MIDI input is named like" message and the text listing format should come out byte-for-byte the same.

The existing test already covers the behaviour that matters. It checks lookup by number ("2"), by a case-folded fragment ("matrix"), by exact output name, the error strings, and the exact text listing. It only needs updating to the new include paths and to call addBackend, findPort and runPorts. If it passes unchanged in substance, the rename has preserved behaviour. A JSON listing assertion would be a useful addition, since the writer's methods are renamed too.